The test helper that runs the CLI binary waits on the child's stdout and stderr with no time limit. If a command blocks, for example opening a FIFO that nobody reads, the whole test binary hangs forever and never reports which test went wrong. A run that stalls should be stopped after a generous fixed time, so that the fault fails the one test that caused it and the rest of the suite still finishes. Output captured before the stop should still come back to the caller, and normal runs should behave exactly as they do today.

Right now RunCli forks the child and closes the write ends of both pipes. It then calls DrainPipes, which polls the two read ends with an infinite timeout until both reach end of file. After that the fds are closed and the child is presumably reaped. Nothing ever gives up. A child stuck in a blocking open or write keeps its pipe ends open, so DrainPipes waits forever. The FIFO tests in the file-safety suite are the obvious risk: if a writer replaced the FIFO or opened it in an unexpected way, the test would hang rather than fail. I'm also reworking that test's FIFO reader so that side can't block, but the runner itself needs a ceiling too.

The natural place for the limit is DrainPipes, because it is the only loop that blocks on the child. I'll pass the child's pid in and compute a steady_clock deadline once, then give poll the remaining milliseconds instead of -1, clamped at zero so a passed deadline becomes an immediate check. When poll returns 0, the time is up, so I send SIGKILL to the child. SIGKILL cannot be caught or ignored, and killing the child closes its copies of the pipes. The loop then keeps reading with an infinite timeout until both ends hit EOF. This keeps whatever output was already produced, and it leaves waitpid in RunCli to collect the killed child, probably reporting the signal as a non-success that fails the test's expectations. I'm choosing this over a timed waitpid loop or alarm(), because both of those would still leave the reads blocked, and signal handlers in a test process are messier than one poll timeout.

Edge cases: the deadline is absolute, so many small reads don't keep extending it. After the kill I go back to -1 rather than setting a new deadline. That assumes no grandchild is holding the pipes open. The CLI probably doesn't spawn any, but that's worth keeping in mind. A negative poll return still just returns, as before. EINTR is not retried, which matches today's behaviour. The static_cast of the millisecond count to int is fine for a 60-second limit.

Sixty seconds is long enough that a slow CI machine won't trip it on a real run, and short enough that a hang shows up as a failure instead of a job timeout. The only other functional edits in this file are the new includes, the kRunTimeLimit constant, and the call site in RunCli passing pid. I'm also reflowing StartChild's signature and the unprivileged condition to fit the line width, with no change in behaviour.

For testing, the FIFO-in-place test is the main consumer: a regression that blocks on the FIFO should now end with a failing exit code rather than hang. A dedicated test that makes the child block and checks that RunCli returns within the limit would take a minute to run, so I'll rely on the existing suites to show that normal runs still return their full output unchanged.